When a deck reaches zizo-repair after a transfer has changed the whole file, the user needs to be told what happened and get back whatever the bytes still allow. Three cases matter. The first is a download saved together with the web server's response around it. The second is a file re-saved as text, which turns every zero byte into a space. The third is a file sent through a 7-bit channel. Each should produce one red line, starting with the input path, that names the transfer and what was done about it. Each should also end with the right exit status. Today nothing checks this end to end, so the wording and status can drift without anyone noticing.

This test file currently covers only files that are not decks at all. For each one it expects a single red line, status 1, an empty output directory and an untouched input, in both modes. It never covers a real deck that a transfer has damaged as a whole. The transfer-marks test does build a web response, but from fixed constants. Its header hard-codes Content-Length 51234 whatever the deck's real size is, and it checks only the detected marks and the salvaged parts, not what the user reads. The spaces-for-zeros case also needs its own report line. That line is being added next to the text-mode wording in the log code, in two variants: zeros put back, and zeros not put back with the OS error.

I want the damaged inputs built in one shared place, the support damage helpers. A web response wrapper would take the archive and an optional trailing page and compute Content-Length from the real archive. A zeros-to-spaces transform would replace every NUL. The transfer-marks test would then derive the header length from the wrapper instead of keeping its own constants. The damage-kinds list could reuse the same two forms, so the salvage sweep and the CLI test exercise identical bytes. The 7-bit case is just every byte masked with 0x7F. It is simple enough to build inline in the new test.

The new test takes the first deck in the corpus and skips with a message when ZIZO_OFFICE_CORPUS_DIR is empty. For the web download it expects status 0. Its line must name bytes 0 up to the header length as the status line "HTTP/1.1 200 OK" plus headers. It must also name the page as starting at the wrapped size without the page. I compute both offsets from the wrapper rather than writing numbers in. For the text re-save it expects status 3 and the "put back where the package's records call for them" wording. The 7-bit case is the awkward one. Whether anything survives depends on whether the deck has stored parts whose CRC-32 still holds, so either 1 or 3 is acceptable there. The line's explanation that no byte is over 127 must appear either way.

Each check searches for the input path, followed by the exact line, followed by a newline, in the tool's output. That pins down both the wording and that the line starts with the file's name. Each case runs in its own temporary directories so outputs cannot mix. On failure I print the full output to make mismatches readable.